When the language index (CountryName.Txt) is missing, the program still loads the English language file and shows its words. The main window should keep its built-in words instead, because without the index there is no confirmed language choice. The missing index should stay the one reported problem, and the settings should still load.

Today, when the index file is missing, TLoadSource records a problem that names TLoadSource::IndexFileName and says "not found". LoadTexts still falls back to the English file, so SourceName becomes English and GetText(0) returns that file's first word. The window then mixes file texts with built-in ones even though no language was ever selected through the index. I want a missing index to mean nothing gets loaded: textCount() stays 0 and hasText(0) is false, so every lookup falls back to its built-in word. The index problem must stay the reported one, and it should not be replaced by a message about the English file.

The unit test gets renamed to match. Instead of checking SourceName and the Kelvane text, it checks that nothing was loaded. The main-window test currently deletes the English file. It should now assert that the English file exists, so the test shows the file is present but deliberately ignored. It should also check textCount() is 0, that only one message is raised, and that the built-in words show up in the toolbar and the model identification.